When `kovmachine usb add` gets an unknown `--model`, it prints every model the package has. A user who mistypes a name, say TLX-R1O2 for TLX-R102, has to search that long list by eye. The error should suggest the closest names and say what a model name looks like.

Today Add checks printer.model against the set that UsbModelNames returns. On a miss it joins the whole set with commas into the ValueError message. That list grows with the package, and it gives no hint when a single character is wrong. kovprint probably already answers mistyped names with nearby suggestions through the helpers in host/print/model_names.h, namely ClosestNames and DidYouMean. So I want to reuse those here rather than write my own distance code; that keeps both tools saying the same thing.

The new message keeps the opening `--model "X" is none of the package's`, then gives the count of models in place of the list. It adds "; did you mean ..." only when DidYouMean returns something, so a name far from every model reads cleanly. Last it explains that a model is a kovprint --models name without its language, such as TLX-R102. The existing test row that checks for the full list has to be replaced: a row for TLX-R1O2 should expect "did you mean 'TLX-R102'", and an end-to-end command test can pin the same text.